Replaying a recorded sparse elimination spends much of its time on modular inversions. For every step whose pivot is not ±1 and that has row updates, each replay runs a full exponentiation to invert the lanes' pivots. That is costly when steps are many and each has only a few updates. We want these inversions shared across runs of consecutive steps where that is valid, so that many steps pay for one exponentiation. The determinants returned must stay exactly the same, including lanes whose pivot is zero, in both the scalar and the AVX2 vector replay.

Today `replay` and `replay_vector` walk `steps_`. For each step they read the L lanes' pivot, multiply it into `det`, and, unless the step is `unit` or updates nothing, call `invert_lanes`. That function shares one `m.pow(..., p - 2)` across the L lanes of a single step, but still costs one exponentiation per dividing step. Exponentiation is on the order of log p multiplications. A step with only a handful of updates therefore costs more to invert than to apply, which is why inversion dominates.

Montgomery's trick works for any set of values known at the same time. It does not have to be limited to the lanes of one step. What stops me from inverting all pivots up front is that a pivot slot can be written by an earlier step's updates, so its value is only final once those steps have run. I will settle this at recording time. In `eliminate_once`, `next_slot` keeps `written_at[slot]`: 1 plus the step that last wrote the slot, with 0 for the matrix's own entries. `tag` is set to step + 1 at the top of each step. When a dividing step's pivot was written at or after the current batch's first step (`written_at > batch_start`), a new batch starts there and is appended to `inverse_batches_`. That vector starts as {0}. So within a batch, every dividing pivot is final at the batch's first step. `next_slot` has to record the destination slot in both modes. I will restructure it so the non-compact path also reaches that bookkeeping, while `op_slots_` and `unit_slot` are still touched only when compact. `written_at` grows on demand for new slots.

At replay, `batch_inverses<L>` gathers, for the batch's steps that are neither unit nor empty, the L pivots through a `pivot_of` callback. It then inverts them with a generalised `invert_all`, which works in place over any count, keeps prefixes in a reused buffer, and returns early when there is nothing to invert. The loop consumes the results in order through `next_inverse`. The skip test has to match the replay loop's own test, `u == step.end`, so I compare `step.end` with the previous step's end. A zero pivot maps to `m.one()` in the callback, as the loop already does, so the product never vanishes and the zero-pivot lane is simply flagged and discarded.

I could have kept per-step inversion and only batched steps whose pivots are untouched matrix entries. That misses many steps. Tracking last writes gives maximal batches with a simple greedy rule. Another option is to record the batch's pivot list explicitly. That duplicates what `steps_` already holds, so I derive it from `steps_`.

In the vector path I also stop converting every pivot into Montgomery form just for the determinant. `det` stays in doubles, updated with a new `vector_multiply` that reuses `sub_mul` (negated, then negated back) to stay in (-p, p). The result is read back through `residue` of the bit pattern, matching how `v` already stores doubles. Unit pivots are ±1 and their own inverse, so `inverse[l] = pv[l]` directly. Only dividing pivots go through `to_reduced` and `m.from`. Doubles represent integers exactly, so the zero check on `pv[l] == 0` works, although -0.0 probably needs a look; it compares equal to zero anyway.

A test should compare replayed determinants against direct elimination, both for compact and plain recordings and on vector and scalar paths. It should use matrices where a pivot is written inside what would otherwise be one batch, which forces a split. It should also cover points that make some pivot zero, to check that `ok` is false only for those lanes, and cases where a batch has no dividing steps at all.